The caption-drawing code in the media player, the mirror window and the TCP mirror window repeats the same font-opening logic: try the configured caption font, and if that fails, fall back to a fontconfig lookup. I want this logic kept in one place so the three windows cannot drift apart.

Right now each MakeCaption calls TTF_OpenFont with KV_CAPTION_FONT_FILE and KV_CAPTION_POINT_SIZE. If that returns null, it calls KvFindCaptionFallbackFont and opens the returned path and face index with TTF_OpenFontIndex. Two of the copies wrap the result in SdlPtr and reset it; the TCP mirror copy works with a raw pointer. The caption font module already owns the fallback lookup, so the primary open belongs next to it. That module gets a function that returns a raw TTF_Font pointer, or nullptr if both attempts fail, and it includes SDL_ttf.h itself. Returning a raw pointer lets the SdlPtr callers wrap it and the raw-pointer caller keep it as is.

Behaviour should not change. The configured file is still tried first. The fallback is tried only when that open fails. Each caller keeps its own "font open failed" log and early return. The header probably needs the declaration, and maybe a forward declaration of TTF_Font. A test should check that the configured font is preferred when it exists, that a missing file leads to the fontconfig face with the right index, and that nullptr comes back when neither works.